When bars stand close together, their number, diameter and coordinate labels are drawn on top of one another. This is worst in report pictures, which use a larger font. The labels become unreadable. Every label should stay legible, with none covering another, while a bar's labels keep their usual places where there is room.

In OutSezRtfS::disegnaRisultati, and in the same way in TQuarvo2::disegnaSezione, the labels are drawn by three independent calls on Ferri, each guarded by its own flag: disegnaNumeri, disegnaDiametri and disegnaCoordinate. Each call places its text at a fixed spot relative to its bar and knows nothing about the labels already written. With the report font, a 14 mm label is wider than the spacing between neighbouring bars, so texts collide. Fixing this inside each of the three calls would not be enough, because collisions happen across the kinds of label, not only within one kind.

So I want a single call that takes all three flags and lays out every label of the drawing together. A label whose place is already taken moves outward, line by line, to the first free spot, and gets a leader line back to its bar. Both call sites switch to this call. A test should check that no label boxes overlap for seven close bars, that every label is still written, that the first bar keeps its default places, and that leader lines are drawn in the label colour.